In the graph screenshot tests, two tests build the Desk Lamp's power draw graph the same way, and each copies the same setup. They queue a day of 66 power-draw statuses 900 seconds apart, create the device graph controller for device "42", "Desk Lamp" in "Study", and show it. The two copies can drift apart, and any new test that needs the same graph would copy the block a third time. The tests should get this standard power-draw day from the fixture in a single, named way, and their behaviour and assertions should stay as they are.

Today DevicePowerDrawGraphWithATappedSample and the text-scale test each build the same screen by hand. They enqueue a FakeTransport JSON reply of "statuses" with 66 entries at a 900 spacing. Each entry's powerDraw comes from the fixture's powerAt(i) and its timestamp from ms(t). Then they create a DevicePowerDrawGraphViewController with the same session and Device, and call show on it. Both later rely on that exact shape: the tap test asserts numPoints() is 66 and taps sample 40 at x = 40 * 900, and the text-scale test also asserts 66 points. The setup and those numbers have to stay tied together.

I'll move the block into a GraphScreenshotTest member that enqueues the reply, creates and shows the controller, and returns the shared_ptr so callers can still use numPoints(), maxValue(), exportButton() and the rest. It belongs next to powerAt because it depends on it and on the fixture's transport, reply, ms, userSession and show. A free helper would need all of those passed in. I considered letting the helper take the sample count and spacing as parameters, but both callers use 66 and 900, so a fixed "day" helper reads better. Its doc comment states the 66 samples so a reader can connect the asserts to it.

One thing to watch is ordering. The reply must still be queued before the controller is created, because creation probably triggers the fetch. The helper keeps that order. In the text-scale test the lambda defined before the setup does not touch the transport, so the reply sequence stays the same. No production code changes. The tests themselves show whether the refactor holds: their existing assertions on point count, the selected index after the tap, and the text-scale layout check must pass exactly as before.